When a download uses several range connections at once, its result is an outcome enum plus a free-text reason. The caller then has to guess the failure kind again from scattered fields: a write errno, a refused answer, a status code, or none of these. The single-connection fetch already reports a structured failure kind. The segmented fetch should report its own failure in that same form, including the HTTP status, a cut connection, or a stop. Callers and tests could then compare kinds directly, and the mapping would live in one place instead of being patched together from strings.

Today the driver ends a run through `finish(SegmentedOutcome, std::string reason, status)`. It records why a connection ended the run in `ending_` and `ending_reason_`, and keeps a per-connection `refusal` string only for the log. The track download then turns that into a `FetchError` in `failure_of_ranges`. That function checks `write_error` first, then `refused` (appending the reason text), then a non-zero `status` as `http_status`. Anything else falls to `connection_reset`, on the theory that a later try resumes from the control file. So the failure kind is decided far from where the run knew what happened, and the decision is partly built from prose.

I want the driver itself to produce the failure. The result should carry an optional failure, with absence meaning success or a non-failure end. It should also carry a separate flag for falling back to one connection, since a fall-back is a hand-over and not an error. A `whole()` query says the run finished with nothing missing. A stop becomes a failure of kind `stopped`, because a stopped track is reported through the same path as other ended downloads. With that in place, `failure_of_ranges` goes away. The track download no longer needs rules of its own and can pass the driver's failure through.

I could keep `SegmentedOutcome` and add a failure next to it, but then two fields would say overlapping things and could disagree, for example an outcome of whole with a failure set. Folding everything into one optional failure plus the fall-back flag leaves one source of truth. I also drop the reason strings. The structured kind, with details like the HTTP status, is what callers act on, and the single fetch has already moved to comparing kinds instead of text.

Inside the driver, `ending_` becomes `ended_` and `fall_back_`. A `write_error_` keeps the errno of a failed write or save. A `refused_` failure holds the last range refused for what its body showed, so a range that kept being refused fails the run with that kind and not a generic one. `failure_of_run(status)` picks the kind in roughly the order the old mapping used: a write error first, then a lingering refusal, then an HTTP status, then a cut connection. `end_connection` and `finished` no longer need the `CURLcode`, since each connection is judged by its answer and bytes. The per-connection `refusal` string goes, and `judge` just sets the fall-back answer and marks `another_copy` when the validator does not match.

There are edge cases to keep. A busy server that keeps answering 503 must fail with `http_status` carrying 503, while `result.status` still reads 503 and the bytes already written stay in the map. A server that cuts every range past the cut budget must end with `connection_reset`, so the caller retries from the map. A changed copy (a 200 to a ranged ask, or a wrong total) must set only the fall-back flag, with no failure and no bytes written. Stop during pause must report `stopped` and leave a saved map that a fresh run resumes from.

The segmented tests then assert `result.whole()` where they asserted the whole outcome, and `fall_back` for the changed-copy cases. For stop, 503 and repeated cuts, they compare `result.failure` against the expected failure. That comparison probably comes from a shared test helper that builds a failure from a kind and optional details, which the single-fetch tests now use as well. These comparisons pin down both the kind and the status detail, which the old enum checks could not.